The GL call recorder used by the rendering tests does not see texture calls. If a test works with texture-backed features such as image layers, it cannot check which textures are created, uploaded or deleted. The recorded calls also do not say which OpenGL context was current when each call was made. That makes it impossible to confirm that a resource is freed in the same context that created it. Tests need both pieces of information.

The recorder intercepts GL and GLU entry points. Each one records its name and numeric arguments, and either forwards to the real function or fakes a result. glGenLists, for example, hands out ids from state().nextList when it is not forwarding. There are no hooks for glGenTextures, glDeleteTextures or glTexImage2D, so texture traffic from new texture-using code, probably the image layers the mediator now clears, goes through unrecorded. record() also keeps only the name and the arguments, and GLCall now has a context field to fill.

In record() I will store QOpenGLContext::currentContext() as the context for every call, so all hooks get it at no extra cost. It will be null when no context is current. For the texture hooks I want output shaped like the display-list records. I will emit one record per texture id with args {1, id}, not one record for the whole batch. That way a test can pair each generated id with its later delete without unpacking arrays. When not forwarding, glGenTextures can draw ids from the same nextList counter, which keeps them unique and predictable. The id has to be assigned before the record is made, both on the forwarding path and on the faked one.

glDeleteTextures records before it forwards, the same order the recorder probably uses for glDeleteLists, so the record appears even if the real call fails. glTexImage2D records width, height, format and type, which is enough to spot an upload and its size. A test should check that a texture is generated and deleted with the same id and the same non-null context, and that an upload is recorded with the expected dimensions.